DVD titles can only be read today when each part of the title is a separate numbered file on disk. A title inside a single disc image cannot be read at all. It should be readable from the image too, through the same byte reading.

Right now `open` takes a pattern with a "?" and opens numbered part files until one is missing. Each `Part` holds an fd, the sector where it starts in the title, and its byte count. `readParts` calls `pread` at the offset within the part, so it assumes every part begins at byte 0 of its own file. In an image, the parts are extents at arbitrary byte offsets in one file. I give `Part` a `fileOffset`, defaulting to 0 so the pattern path reads exactly as before. I add it to the `pread` position and add an `openImage` that takes the image path and each part's offset and size in order.

I open the image once per part rather than sharing one fd. That way `close()` and every per-part read keep working without knowing about shared descriptors. I build the parts the way the pattern path does, probably. Each earlier part's bytes get trimmed to whole sectors, and a trailing partial sector on the last part counts as one sector. An empty list returns E_INVALIDARG. An open failure records errno, closes everything and returns the matching HRESULT. Tests should check reads that straddle part boundaries with nonzero offsets, the sector count with a ragged last part, and that pattern-opened titles read unchanged.